When a big download is split into several ranges, pausing it from the stream list does not reliably stop the transfer. The ranges keep their connections open and keep fetching until they finish. A pause should stop every range and keep what has already arrived, and resume should continue all of them.

A second problem is that a split download or upload that failed for a passing reason, such as a dropped connection, a time-out or a service error, is reported as a permanent failure. Retrying failed transfers then cannot tell it apart from failures that will not heal on their own.

In ExecDownloadRange the worker builds its parts with MakeParts, sets itself to ptWork and waits for them. Pause on the parent works on FPausedParts, but nothing here ever puts the parts into that list, so a pause never reaches them. On failure, PartFailure returns only the text of the first part in ptError. Fail then gets that text with the default non-transient flag, which throws away whatever FailureTransient the part recorded. ExecUploadRange passes PartFailure's text to Fail in the same way.

I replace PartFailure with FailedPart, which returns the first failed part itself or null. Both callers can then read Failure() and FailureTransient() from the same part and pass both to Fail. In the download, the transient flag starts from that part, but I reset it to false in two cases. One is when the part totals disagree ("the file changed on the service while it was downloaded"). The other is when ftruncate fails and the reason comes from WriteFailure. Neither of these heals by waiting, so a retry-failed action should not treat them as passing.

For pause, the parts go into FPausedParts under FPauseMutex as soon as they exist. After that I check Paused() and pause each part if it is set. This covers a Pause that arrived while MakeParts was running: that call saw an empty list, so only the parent's flag recorded it. I register first and check second so that a pause coming in after registration is handled by Pause walking the list itself. A part may get paused twice this way; that should be harmless, but the effect of the extra ++FPauses still needs a look. When the parts are finished I empty FPausedParts under the lock before parts.clear() destroys them, so a later Pause or Resume on the parent no longer reaches them. ExecUploadRange needs no pause wiring, because CanPause limits pausing to a download of one file.

Tests should cover these cases:
- A split download paused after its parts start: every part stops sending requests, and Resume lets them finish to the right length.
- A pause issued while the parts are being created also holds them.
- A part that fails with a connection error or a 5xx leaves the parent with FailureTransient() true.
- Parts that disagree on the total size, or an ftruncate failure, leave it false.
- On the upload side, a transient part failure is carried to the parent.